The name box in the options dialogue always opens on the placeholder "Votre nom..." ("Your name..." in English). A returning player has to type their name again every game. Instead, the box should open on the name of the last player, and on a first run, when there is no previous player, it should be empty. The dialogue tests need to reflect this.

Today the name field in the options dialogue starts with the literal prompt "Votre nom...", and the test for the opening state pins that text. Now that the game keeps a names file next to its options, and a first run writes a zero player count into it, the field can open on the last player's name instead. On a first run there is no such name, so the expected text in `OpensOverADisabledMainWindowWithItsTexts` becomes empty. I keep the other opening checks as they are: the 12-character limit, the horizontal centring and option 3 being checked. The launch test for the English button should also expect an empty field rather than "Your name...".

Two tests quietly depended on the old prompt. `AClickInTheNameBoxEmptiesIt` only proves anything if the box holds text before the click, so I give it a name ("Ana") first. The F2-during-a-game test presses OK with whatever is in the box, so it probably needs a real name ("Zoé") to start a game rather than lean on placeholder text. I should still check whether an empty name is accepted on OK, and what name the game falls back to.